The helper that converts CP932 text while every file descriptor is taken only gives the descriptors back, and restores the limit, in "later" mode. In "prepared" mode it reaches the end of the program still holding every descriptor. Code that runs at program end and needs a descriptor, such as a sanitizer's, can then fail and spoil the test. The helper should release descriptors and restore the limit in every mode before it exits.

Right now main releases nothing for "prepared". It takes descriptors until open fails with EMFILE and converts argv[2] with rtl::TerminalText. Only when how is "later" does it close the taken descriptors, call setrlimit with the saved limit, and convert again, appending "|" and the second result. In every other mode the process writes and returns while holding every descriptor it is allowed. Writing to stdout needs no new descriptor, but whatever runs after main returns might, and a sanitizer reporting at exit is the likely case. So the fix is to release in every mode. I close all of taken and restore the limit right after the first conversion, then do the extra conversion only for "later".

Behaviour stays the same for "later". The release happens before the second conversion, as before, and the output is still the first text, "|", then the second. The rule that a converter that could not be made stays unmade still holds, so the "|" part should match what was produced under exhaustion. "prepared" output does not change either, because the conversion still runs while the descriptors are taken. The header comment needs rewording so it says the text is converted while descriptors are taken and that "later" converts once more after they come back. Tests that call this helper should keep their expected output. They should also pass cleanly under a sanitizer in both modes, which pins down that the program ends with its descriptors back.